The main window's controls are laid out by hand-written construction code, so their places, fonts, colours, visibility, stacking and tab order are scattered and hard to check or test. The same goes for the Options and My letters windows. We want each window's controls described as plain data that can be read and tested without building widgets. The menu's mode-button placement should be checkable on its own. Reading's buttons must still sit below the large letter's lowest ink.

Today the header offers buildMainWindowLayout, which builds every main-window control in place, with its font, colours, pointer, visibility at start, stacking order and tab order. It also offers readingButtonsTop, which measures one specific label, the large letter, to place Correct and Wrong. Because everything lives in construction code, a test can only inspect built widgets. I want each window as a table of ControlRow entries, one row per control, that mainWindowRows, optionsWindowRows and myLettersWindowRows return. Stacking follows row order: a later row lies over an earlier one in the same container, and a Frame row comes before the rows inside it. The builder then only walks the table and fills Controls. The main table gets one button per practice mode, in the order of the modes table. Their places come from a separate modeButtonPlace(row, count) so the panel's spacing can be tested without widgets. I am generalising readingButtonsTop into topBelowInk(label, top), which takes any top-aligned label and a floor. It returns the larger of the ink bottom and that floor, so the control never sits above `top`.

The tab order becomes an explicit chain in the implementation, and focus handed on by a control that hides itself follows that chain. Callers of readingButtonsTop need updating, and the header now needs ControlRow.h. Tests should pin down that each window's rows have unique names. They should also check that every row's parent is a Frame row that comes earlier, and that mode buttons follow the modes order. Finally, modeButtonPlace should give distinct, ordered rows for the first and last index.